Several protocol test files each carry their own hand-written lambda that feeds canned printer bytes to a ReadAnswer function. The Excellio answer test has another private copy of it. Those copies drift and clutter the tests. The Excellio test should read answers through the shared test byte-stream reader, and still check that every read uses the 1500 ms time-out.

Right now the Read helper in the Excellio frame test builds its own TReadBytes lambda. The lambda keeps a position into AStream and returns false when pos plus n runs past the end. Otherwise it copies n bytes out and moves the position on. Inside the callback it also does EXPECT_EQ(ATimeOut, 1500). The Unis, ICS and Maria tests repeat the same logic, and ICS already records each requested time-out in an Asked vector. That makes the common shape plain: a stream object that hands out a reader and remembers the time-outs it was asked for.

So I'll build a test::TByteStream over AStream and pass s.Reader() to TExcellioUtils::ReadAnswer. After the call I'll check that every entry in s.Asked is 1500. The check now runs after the read, not during it, but it still covers every read. If ReadAnswer never reads at all, Asked is empty and nothing is checked. That gap existed before too. The answer value returned must stay exactly as before, so the existing ReadingAnswers cases should pass unchanged. The file also needs to include ByteStream.h.